The zoom-drag in this test builds its mouse events with only a local position, so the press, move and release carry no global position matching the point on the graph. They should arrive the way the platform delivers them, exactly like the other graph tests' events, so the drag behaves the same on Qt 5 and Qt 6 and at any screen scaling.

Load_And_Zoom takes the graph's plot rectangle and drags from a third of the way in at the top to a third in from the bottom-right. It builds three QMouseEvent objects with the constructor that takes only a local point, then sends each to window.Graph(). That constructor probably fills in the global position from somewhere other than the widget point, such as the current cursor, so the event does not match what a real drag would deliver. The graph-input test already has a Send helper that passes graph.mapToGlobal(at) as the global point. The widget is also moving to position() under Qt 6, so both sides should agree on how an event is built.

Rather than copy that helper again, I am moving it into the shared probe header next to TGraphWidgetProbe, which needs QApplication and QMouseEvent included there. The graph-input test drops its local copy. The other test's Send_Mouse gets the same global position. Here the three events become three calls to Send with the same points and buttons as before, so the zoom this test checks stays the same. The test should still pin down that the view actually narrows after the drag, including when it runs at a pixel ratio of 2.